When a workbook save is killed before its final rename, the cleanup on the next save only removes the first-level temporary file ".NAME.XXXXXX". The zip library's rewrite file ".NAME.XXXXXX.yyyyyy" and the macro part ".NAME.XXXXXX.vba" stay behind for good. The cleanup also assumes no other process is saving the same workbook, so it can delete the temporary file of a save that is still running elsewhere. Abandoned leftovers of every kind should be cleared, and files that belong to a live save must be left alone.

Today `RemoveSaveLeftovers` scans the folder for names that are exactly the prefix ".NAME." followed by six alphanumeric characters, and unlinks every match. The comment justifies this: only one process writes a workbook at a time because the command line holds its lock. The save itself calls `mkstemp`, sets the mode, closes the descriptor at once and writes the package by path. Nothing on disk marks a temporary file as belonging to a save in progress. A name of that shape is removed no matter who made it.

This causes two problems. First, second-level names never match the exact-length test. Those are the zip library's own file beside ours while it rewrites a package, and the ".vba" macro part. A killed save therefore leaves them in the folder forever, even after its first-level file has been cleaned. Second, the command line's lock only keeps the command line's own saves from overlapping. Any other process saving the same workbook can have its temporary file deleted underneath it. There is a further trap: ".NAME.XXXXXX.yyyyyy" is also exactly the first-level name for a workbook called "NAME.XXXXXX". Treating every such name as a leftover would hit that workbook's live save.

I need a mark of liveness that disappears by itself when a process dies. An `flock` on the first-level file gives exactly that. I will create the file with `mkostemp` and `O_CLOEXEC`, take `LOCK_EX`, and keep the descriptor open in a small RAII holder until the save function ends, on success or on a throw. Close-on-exec matters because a child process that inherits the descriptor would keep the lock alive after the save is over. An age threshold would either delete a slow save's files or keep fresh leftovers. A PID in the name would need a new naming scheme and still runs into PID reuse.

The cleanup then checks each candidate with `Abandoned`. It opens the file with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds the file. A file that has already vanished (ENOENT) also counts as abandoned. Any other open error keeps the file, because keeping it is the cautious outcome. Names are collected first and unlinked only after the directory scan, so the directory is not modified during `readdir`. The first-level files are handled first. Those still locked go into a `live` list, and second-level files whose first-level name is on that list are skipped. A second-level file whose first-level file is gone, or was never locked, gets the flock test on itself. That test keeps the "NAME.XXXXXX" workbook's live save intact. It also removes an unlocked zip or macro leftover.

The accepted shapes stay narrow. The first part after the prefix must be six alphanumerics, and the second part must be another six or the literal "vba". Names such as ".p.xlsx.notes" belong to someone else. I also need the headers for `flock`, `std::find` and `std::vector`.

The test should set up a workbook that is reached through a symlink, so the leftovers live in the link target's folder. In that folder it places a plain killed first-level file, that file's zip sibling, a lone ".vba" part and a lone zip sibling whose first-level file is gone. All four must disappear after a refresh. A "running" first-level file, locked by the test process itself through its own open descriptor, must survive together with its zip sibling. A file with an unrelated suffix must be kept. Once the test removes its own files, only the workbook may remain in the folder.